Whole-file reading is done three different ways across the code. The frame's file services have a private reader that first checks for a regular file and also fails on a bad stream. The M50 reader opens the file and reads it with no check on the read itself, and the M40 reader does the same inline. The M50 code also carries its own atomic writer. As a result, a directory or a failed read can be handled differently depending on which format is being loaded. I want one shared read service, with a single set of failure rules, that every caller uses. The M50 writes should go through the frame's existing atomic writer.

In the file-services source, a private ReadText in the anonymous namespace does the work. It returns false if the path is not a regular file, if the ifstream cannot open, or if the stream is bad after reading. Otherwise it fills the out-parameter and returns true. ReadMarker, ChangeUSDFile and ReadHistoryPairs use it. Elsewhere, ReadWholeFile in the M50 code only checks that the stream opened. So a path that opens but is not a regular file, or a read that fails partway, is treated as success there and not in ReadText. iom40only has the same weaker pattern written inline. The M50 code also keeps WriteAtomic, which writes through a temp file and a rename. That duplicates the frame's FeWriteFileAtomic.

I will move the stricter reader out of the anonymous namespace, next to FeFileExists and FeWriteFileAtomic, and name it FeReadFile. It will return an int, 0 on success and nonzero on failure, to match FeWriteFileAtomic. That lets callers write the same "if (Fe...(...))" error test for both reads and writes. I choose the stricter version because I want a directory, or a read that fails partway, to count as failure everywhere. Its declaration probably belongs in frame/files.hpp, which the M50 source will start including. I should check that this header declares FeWriteFileAtomic too. It also needs to be reachable from the M40 source.

Because the sense of the return value flips, every local call site must change. The negated truth tests become "!= 0" and the positive one in ChangeUSDFile becomes "== 0". In iom50 and InforM50 the bool&/return pair becomes an out-string plus a return code. In the write branch, a successful read of the .l51 file must still mean "use its command blocks", so that check needs "== 0". ReadWholeFile and WriteAtomic then go away, and WriteAtomic's call sites switch to FeWriteFileAtomic. I still need to confirm that the two writers clean up and report errors in equivalent ways.

Tests should check that FeReadFile returns nonzero and leaves the text untouched for a missing path and for a directory. It should return 0 with the exact bytes, including CR and NUL, for a regular file. For M40 and M50, a directory passed as the input should now produce the cannot-open error. A write with no .l51 present should still fall back to the default command blocks.